Frame statistics for --stats live in process-wide globals. They are switched on and off with a global enable, and a global present list is cleared when statistics are turned on or off. Tests have to remember to switch statistics off in teardown. They also have to subtract "before" frame counts, because counts leak from one test to the next. A forgotten reset silently corrupts later figures. Statistics should instead be an ordinary object that the player and present schedule are given, or not given. Each run's figures then belong only to that run, and tests stay independent.

Today the statistics module keeps its state in file-scope globals: g_enabled, g_scene, the per-scene g_stats array, g_presents, the startup marks and the play figures. Free functions such as RecordFrame and MarkStartup check g_enabled before they touch any of it. The present-schedule test turns statistics on and waits for present slots, which record into g_presents behind its back. It reads PresentMarks(), writes JSON with WriteFrameStatsJson, and finally turns statistics off to show the marks were cleared. The scene-entry test has to snapshot FramesDrawn before it runs and compare differences, and it only checks firstTime when the scene had no earlier frames. That is the symptom: shared state makes every assertion conditional on test order.

I'm turning this into a FrameStats class that owns those fields as members: scene_, lastMarkSeconds_, drawingMs_, scenes_, frameRecorded_, and so on. I'm dropping the enabled flag entirely. Whether statistics are kept becomes whether a FrameStats pointer is passed. I prefer that to keeping a global instance behind the old functions, because a global would still need a reset and would still leak between tests. Only the process start time stays global, since it truly is one per process.

WaitForPresentSlot needs a stats pointer so it can record presents. It presumably does nothing with a null pointer, and the first wait, before any scene frame, must still not be counted. That relies on the frameRecorded_ member, which starts false in a fresh object. The player settings gain a stats field, and PlayedScene, TimedRenderInterface and PlayMeasuredSequence take a pointer as well. The demo probably keeps one FrameStats only when --stats is given. The rest of the present-schedule test stays the same: the expected marks at 100.02 plus 0.02 per slot, and the JSON rows with −15/15.

For this test, a local FrameStats should yield exactly three present marks with the expected times and the same JSON rows as before. The trailing check that disabling empties the marks goes away, because there is no disable any more. The object simply goes out of scope.